The folder chooser can show the current folder's figures, the shortened label and the proposed target, but it has no folder list. Picking a target means seeing where you are and where you can go. The list should run from the drive's root down to the selected folder, each one open and one level deeper, followed by the selected folder's subfolders in name order with letter case ignored. It must also be clear which line is the selected folder. A root such as C:\ has to work too. This logic should be testable without any window.

Today the chooser's core code groups thousands, turns drive space into kilobytes, shortens a path to fit a label, and builds the target from a folder and a default name. Nothing builds the lines of the folder tree the dialog needs to show. The test file for this code also covers gauge scaling through ScaleForGauge, which has nothing to do with the chooser. Since the new folder-list test is going into this file, I want the file to cover only chooser behaviour. That means moving the gauge test out, and I need to make sure it lives on with the gauge code rather than simply vanishing.

I plan to make the list a pure function in the chooser code. It takes the selected path as a string plus the names of its subfolders, and returns items that each carry a name, a full path, a level and an open flag. The caller does the directory enumeration, so the layout rules stay free of file-system calls and can be tested directly. I considered having the dialog track the selected row itself. Instead, a small helper finds it: the selected folder is the last entry in the leading run of open items. That follows from how the list is built, so no separate index has to be stored and kept in sync.

Building the list works like this. Everything up to and including the first backslash is the root, and the root's line is named with that text, for example "D:\". Each later component adds a line whose level equals its position in the list. Empty components are skipped, so a trailing backslash or a doubled one adds no empty line. When joining, a backslash goes in only if the path does not already end in one, because the root does. Subfolders sit one level below the last open line, with paths made from the parent plus one separator. They are sorted by comparing lower-cased copies, which gives name order with case ignored. std::sort is not stable, so names that differ only in case have no fixed order. On Windows that should not arise within one folder. A selected string with no backslash at all gives an empty list. For that case the index helper returns 0, so any caller should check that the list is not empty before using the index.

The header needs <vector> and the new declarations, together with a comment stating that only a root carries a trailing backslash. The source needs <algorithm> for the sort and <cctype> for tolower. For tolower I cast each character through unsigned char first.

The test should cover a three-level path with subfolders given out of order and in mixed case ("zeta", "Alpha", "beta"). It should check every line's name, path, level and open flag, and that the selected index lands on "Tools" at 2. A second case, C:\ with one subfolder, should check that the child's path is "C:\Windows" with no doubled separator, that it sits at level 1, and that the selected index is 0.